Two small problems in the card operations service. Replacing a card decides whether the old card is already lost by reading its status in a separate lookup after the card has been locked, instead of using what was read under the lock. That is an extra round trip, and the status checked may not be the one read with the locked balances. Also, voiding an operation and making an adjustment each carry their own copy of the reason checks, so the two can drift apart. Both should reject a missing or unstorable reason with the same messages.

Today `voidOperation` and `adjust` each repeat the same reason checks. A reason that is empty after trimming gets `kReasonRequired`, and text that fails `isStorableText` gets `kBadText`. Both checks run after `refusedByRole`. In `replaceCard`, `lockCard(from)` returns a `Balances` holding only wallet, points and purchases. The code then runs a second `scalar` query on `Card.Active` and compares the result to `kLost` to refuse with `kAlreadyLost`. That status comes from a separate statement, not from the row the lock read.

I'll add a helper near `refusal` that returns an optional refusal for a reason, and have both callers return it when it is set. The role check stays first and the nothing-to-adjust check in `adjust` stays after the reason check, so the refusal order does not change. For the lost check, I'll give `Balances` an `active` field that defaults to 0 and fill it from `query.value(3)` in `lockCard`. `replaceCard` can then test `card->active == kLost` directly. I could keep the scalar query and only tidy it, but that keeps the extra statement and still reads status outside the locked read. Carrying the value on `Balances` costs one column.

The `lockCard` SELECT has to return `Active` as its fourth column, and I still need to check and extend that statement. Other places that build `Balances` with three values, such as `addToCard`, get `active` as 0 from the default. I need to make sure nothing reads `active` from those. Tests should cover the following. Both void and adjust refuse an empty or whitespace-only reason with `kReasonRequired` and unstorable text with `kBadText`. A role refusal still comes before either. `replaceCard` still returns `kCardGone` for a missing card and `kAlreadyLost` for a card marked lost, and a non-lost card moves on to the serial-collision check.